When fs_mkdir fails, the errno a caller reads for its error message can come from the follow-up work that fixes the modes of the newly created directories rather than from the directory creation itself. The message should report why the mkdir failed.

After PHYSFS_mkdir, fs_mkdir walks the native path from first_new, cutting it at each separator to reach every directory that was just made, and probably gives each one the usual mode through a native call. Then it frees the buffer. The header already promises that PhysicsFS's error code survives for the caller, but errno does not. Any of those later calls can overwrite it, so a failed mkdir can be reported with a chmod's errno, or with none at all. I still need to check which calls the loop makes.

I keep the mode fixing even when mkdir fails, because parent directories created before the failure still need their modes. So I clear errno before PHYSFS_mkdir, capture it right after, and restore it just before returning, after SDL_free. Clearing it first stops a stale value from earlier code being blamed on the mkdir. If PhysicsFS fails without setting errno, the caller sees 0. The header comment should then say that errno stays as well. A test should make creation fail partway, for example where a path component is an existing regular file, and check that errno matches that failure while the parents that were created still get the usual mode.